Channel settings are turned from raw device state, and back into command payloads, in several places: the channel page, the transfer that saves and loads settings files, and the reader that confirms what the device holds. Each copy decodes the direction byte and packs the mapping values on its own, so a fix in one can miss the others. The reader also keeps an adjustable timing hook that nothing needs. I want one shared meaning for a channel's direction, source and mapping, fixed reader timings, and bursts of queries or sets sent as one batched write.

Right now ChannelSettingsReader::take reads link.state() directly. It derives reverse from chReverse[index] != 1, and it copies chEntityType, chEntityId, chMin, chMid and chMax into the slot for the answered part. ChannelPage does the same reads with the opposite comparison, chReverse == 1 meaning forward. ChannelSettingsTransfer keeps a private setPayload that builds the set bytes: 0xFF or 0x01 for direction, type and id for source, and three writeU16 values for mapping. ChannelPage assembles the same bytes again by hand. Any disagreement among these copies would show up as a file that cannot be loaded back cleanly.

I will put a channelSettingOf(state, index) helper and a channelSetPayload next to samePart in the channel settings code, and every caller will use them. In take, I build the full reported setting once and copy only the fields of the part that answered. I keep that rather than assigning the whole reported setting, because the other parts may still hold older, unconfirmed values from the state. The reverse rule (anything other than 1 means reversed) and the payload layout stay exactly as they are now. They only move.

setTimings on the reader and the pass-through on the transfer go away. The constants become plain RepeatMs (500) and TimeOutMs (3000). The "Default" prefix no longer means anything once nothing can override them. Before removing the setters I still need to check that no caller or test uses them. askUnsettled and sendSettings each send many commands in a loop, so both will hold a DeviceLink::WriteBatch for the length of the loop, as querySettings already does. On the page, direction, mapping and source changes will go through one sendSetting that picks PartCommands[part].set.

A test should pin down channelSettingOf with chReverse set to 1, 0xFF and some other value. It should check that channelSetPayload yields 2, 3 and 7 bytes, with the right order and 16-bit encoding. It should also confirm that take updates only the answering part, and that a batched askUnsettled still sends every query that is not yet settled.